The where-used search only answers inside the desktop dialog. Users want, from the command line, the finished items whose bill holds a given item as CSV. Each record should give the total quantity per finished unit, or a note where no number is possible. That makes the answer scriptable.

Today the where-used header declares `findWhereUsed`, which drives the desktop: it shows numbered messages and returns a `WhereUsedReport`. Nothing turns the rows of `store::WhereUsedRow` into text that a command-line tool could print. The rows already carry what is needed: `top`, `circular`, the optional `quantity`, `level`, `assembly`, `description` and `unit`. So I am declaring a pure function here, `finishedItemsCsv`, that takes the rows and returns a `QByteArray`. It has no desktop dependency, so both `bom-import --where-used ITEM DATABASE` and, probably, a future export from the dialog can share it. It should reuse the CSV helpers from the bill export rather than hand-quote fields.

Only rows with `top` set become records. A cycle gives an empty quantity with the note "circular". A Null quantity on the path gives an empty quantity with a note of its own. The cycle check comes first, so a row that is both circular and quantity-less is labelled circular. The header row stays fixed even when no records follow. The header needs `<QByteArray>`. The tool needs a usage line, an argument-count check and a write-failure check. Tests should pin the header, the top-only filtering, both notes and the quoting of descriptions.